The relay-client test used by the enhanced outbound path calls `client_types()` and copies the server path's entire client list for each address it checks. It then asks which relay message type applies. This is wasteful on a hot path where only one address matters. The send path already answers the same question with a single online-client lookup. Both places should reach the same answer through one cheap lookup that does not copy the client list, so the two cannot drift apart.

Right now the send module has an anonymous-namespace helper, `relay_type`, that takes the whole `OutboundContext`. It bails out when there is no sender or no `servers`, or when neither IKEv2 nor WireGuard is allowed. Otherwise it asks `online_client(addr)` for the one entry and feeds it as a one-element span to `relay_msg_type_for`. The enhanced outbound file cannot reach this helper. Its lambda in `relay_test` calls `client_types()` and passes the full list to `relay_msg_type_for`. That copies every client for each address tested, and the two paths compute the answer in different ways.

I'm moving `relay_type` out of the anonymous namespace and into the header. I'm also narrowing its parameter to a `const ServerPath*`, because the only thing it reads from the context is `sender->servers`, and the enhanced state has no `OutboundContext` to pass. A small internal `server_path(ctx)` returns null when there is no sender, so `send_device_packet` and `send_relay_client_packet` can keep their current behaviour. Inside `relay_type`, a null pointer yields nothing, which covers the missing-`servers` case. The enhanced lambda keeps its own `sender` null check and passes `servers.get()`.

One semantic point needs care. Before, `relay_msg_type_for` scanned every client entry. Now it only sees what `online_client` returns, which the header describes as the first online entry for the address. If the client list can hold offline or duplicate entries for one address, the enhanced test's answer may change, probably for the better, since it now matches the send path. A test should cover a null server path, both protocols disabled, an address with no online client, and an online IKEv2/WireGuard client. In each case the enhanced predicate should agree with `relay_type`.